When a native is asked to build a string longer than the language's maximum length, today it either quietly returns nil, like `load` on a file bigger than any string, or fails in ways that can end the run. A program that loads an oversized file, or unzips data that expands hugely, should get nil back and keep running, with a warning on the terminal that names the function. It should not get an unexplained nil or an aborted run. Separately, a scratch output buffer that grew large to serve one call keeps that memory afterwards. It should give it back.

At present `callnative` reads the native's function pointer and context, notes the stack depth it expects after the call, runs the native, and treats any non-zero code as a fault when called via exec. There is no way for a native to say "the string I would make is too long" other than pushing nil itself, which is silent. The pushing operations are gaining a distinct code, `MTLERR_LENGTH`, for a string past `MAX_LENGTH`. If that code reaches `callnative` unhandled, it becomes a run-ending error, unlike the other bad-input cases that produce nil.

So I intercept it right after the call. I read `FUN_REF` from the record beforehand, because the record may be garbage after the native runs. The handler prints "name : result longer than N bytes" to the terminal and resets `stack.pp` to `base + expected - 1`, which drops both the arguments and anything the native pushed. It then pushes NIL, leaving the stack at exactly the expected depth. I could make each native clean up and warn on its own, but one place in the interpreter keeps the warning uniform, and natives can simply `return MTLERR_LENGTH`. One edge case needs care: if the depth is already below `expected - 1`, the native ate into its caller's values. Resetting upward would expose stale slots, so I report `MTLERR_RET` instead. `funname` has to move above `callnative` so the handler can use it.

While I am here I also trim the `output` Prodbuffer back to `PRODBUFFER_KEEP` whenever it has grown past that. The trim runs after every native call, so one big unzip or load does not pin memory. A test should call `load` on a file longer than `MAX_LENGTH` and get `MTLERR_LENGTH` from the native. Through the interpreter, the same call should give nil, a warning naming `load`, and a correct stack depth.